The catalogue download tests cover many failure paths: an HTTP error status, a refused connection, a truncated body, a size limit, a stalled transfer, a redirect to plain HTTP, and bad archive contents. They never cover a download over HTTPS whose TLS handshake fails, so nothing checks that the user gets a readable message naming the host, or that the data folder stays untouched. Add that case to the failure tests, so that a broken TLS connection is proven to fail cleanly with a message like "Die sichere Verbindung (TLS) zu … ist gescheitert".

Today failuresLeaveTheDataFolder_data gives each row a "path" string. An empty path stands for "connection refused". For that row the test keeps a default URL on closedPort() and skips serving anything. Every other row serves "/katalog.zip" and points the catalogue address at server.url(path). So the column really encodes where the download goes, and the path in it is always the same. That leaves no place for a third destination, the test server reached over https.

I want a TLS failure row. The simplest way I see to provoke one without certificates is to point an https URL at the plain HTTP test server. The client opens a TLS handshake, and the server answers as if it spoke no TLS. For this to work, HttpTestServer has to notice a request that starts with the handshake record byte 0x16. It then writes a plain 400 answer, closes the socket, and drops the pending buffer. Otherwise it would sit waiting for a "\r\n\r\n" that never comes, and the row would turn into a stall or a timeout instead of a TLS error. I am adding that check in the server's read handler before the header check, and updating its class comment.

In the test, I am replacing "path" with an "address" column that names the destination: "http", "https" or "closed". Each row then says plainly what it exercises, and the empty-string trick goes away. The test now always serves "/katalog.zip" with the row's answer and takes server.url("/katalog.zip"). For "https" it swaps the scheme. For "closed" it falls back to the closedPort() URL as before. Serving an answer in the closed row is harmless, because nothing connects to the server. I prefer this to adding a separate test function for TLS, because the rest of the body is the same for every row. That means the same CoreFixture with kDemo, the setting of Keys::catalogueAddress, and the checks that the data folder survives. A separate function would duplicate all of it.

The TLS row serves HttpTestServer::ok(publication({})), a valid answer, so the only possible reason for failure is the handshake. It expects the message "Die sichere Verbindung (TLS) zu 127.0.0.1 ist gescheitert". That pins down that the download code reports a TLS failure as its own kind of error, and that the message names the host. I still need to check that the download code actually maps Qt's SSL or handshake error to that wording. It may currently fold into a generic network error, in which case the message mapping has to change as well. It is probably reached through the network reply's error path rather than sslErrors, since the server sends no certificate at all.

One edge case is whether the client sees the 400 bytes as a failed handshake or something else. Qt's TLS backend should reject a record that does not look like TLS, but the exact QNetworkReply error code may differ between backends. The message mapping should therefore be broad enough to cover the handshake failure codes. Another edge case: once the server closes after the plain answer, it must not count the exchange as a request, so m_requests stays accurate for tests that count requests.

All other rows keep their answers and messages. Only the first column changes from "/katalog.zip" to "http", and "connection refused" uses "closed" instead of an empty string.